The desktop release manifest only lists Windows and macOS installers, so Linux users get no download link. Please advertise a Linux amd64 .deb package in the desktop release manifest. Make sure its CDN path actually serves a file (a placeholder is fine), so clients don't hit a missing download.

Right now `built_in` builds the desktop manifest with only `windowsUrl` and `macosUrl`, both pointing under /cdn. `ensure_release_files` writes any missing `<kind>-release.json` from `built_in` and creates placeholder installer files for the Android apk and the Windows and macOS installers. I add a `linuxUrl` key to the desktop branch pointing at a .deb under /cdn. I also add that filename to the placeholder loop so the URL resolves. Doing both in this file keeps the manifest and the served files in step; a URL with no backing file would be worse than no URL.

One edge case: a desktop-release.json that already exists on disk is not rewritten, so existing deployments probably won't gain `linuxUrl` until that file is updated or removed. The placeholder file, though, is created whenever it's missing. The HTTP test should check that the desktop manifest's `linuxUrl` equals the new path, alongside the Windows and macOS URLs, and that fetching the .deb returns 200.